The Lua comparison benchmarks each carry their own private copy of the same small Lua wrapper, which opens a state, loads a script, calls a global function with a batch count and closes the state. I want one shared helper that every benchmark uses, so the Lua side of each comparison is set up and measured identically.

Today the ArrayList benchmark and the function-call benchmark each define a local struct Lua. Each one creates a state with luaL_newstate, opens the standard libraries, runs its script with luaL_dostring and throws std::runtime_error on failure, then closes the state in its destructor. The copies have already drifted. The ArrayList one's call uses lua_call with zero results and returns nothing. The function one asks for one result, reads it with lua_tointeger, pops it and returns it so that DoNotOptimize can hold it. Adding another comparison would mean a third copy.

I will move this into a shared header that takes the script source in its constructor, and have both files construct it with their script (kLuaList and kLuaFunction). Its call has to return the integer, because the function benchmark passes the result to DoNotOptimize. The ArrayList benchmarks simply ignore the return value. If call always asks for one result, count_batch and add_batch probably yield nil, which lua_tointeger turns into 0. That is harmless, but I should check that the per-call cost stays comparable with the old zero-result path. Both files drop their direct lua.hpp include, and the function file no longer needs stdexcept. The build target for the helper needs a look. A check should confirm that a broken script still throws at construction and that call_batch's sum still comes back.